The text display hard-codes where its slots sit on the main window and the shade bar: positions, sizes and the shade background offset are written as bare numbers. The skin generator keeps its own copy of the same coordinates. The two can drift apart, and a piece could then be painted where the player never draws it. The player and the generator should read one shared definition of window geometry.

Today TextSlot returns literal rectangles. In shade mode it returns {103, 4, kShadeGlyphs.slot_w, kSlotHeight}. In full mode it returns x 13 and y 68 or 94 with kFullGlyphs.slot_w. kSlotHeight is a literal 11, kShadeBackgroundY is a literal 5, and Compose builds the shade background rectangle starting at x 103. The same numbers live separately in the skin generator's layout header as kTitleSlot, kTrackSlot and kShadeSlotAt. Nothing ties the two copies together. There is also kShadeBlankPiece {100, 100, 0, kSlotHeight}, which I'd like gone from here now that the blanking piece is described next to the rest of the geometry.

The shared geometry header now holds kTitleSlot, kTrackSlot and kShadeSlotAt. So TextSlot should just return those, and kSlotHeight can come from kTitleSlot.h. I'm deriving kShadeBackgroundY as kShadeSlotAt.y + 1 and not keeping the 5, because the relation matters: the plain face is one row below the slot, and a comment should say so. The background x becomes kShadeSlotAt.x. The glyph geometry's slot widths come from the same rects, so TextSlot's widths stay consistent with line.slot_w. The resulting numbers should be identical: 103/4/113/11, 13/68 and 13/94 at 195×11, and background y 5. A test should pin TextSlot for both lines and both modes against those values. It should also pin that Compose's shade background sits exactly one row below the slot. Any remaining use of kShadeBlankPiece still needs checking before I drop it.